Several source files each carry their own private copy of a hex-digit parser. The copies differ: one returns 0 for a character that is not a hex digit, the others return -1. This makes it easy for behaviour to drift. The code should share one hex-digit reader, and the results the current callers see should not change.

In this file, LeadingHexNumber relies on a local HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It uses that negative result to decide whether to skip a "0x"/"0X" prefix and when to stop reading digits. The sensor-bits parser has an identical copy. The firmware file's copy differs: it returns 0 for non-hex characters. So I'm adding one HexDigitValue to the shared number-text module, with the -1 convention, and including "app/number_text.h" here.

In this file the swap is one for one, so nothing about the existing behaviour changes. "0x" with no following digit is still left unconsumed, and a leading character that is not hex still gives 0. The non-anonymous HexDigit in the firmware file stays, but as a wrapper that clamps at 0. Its callers probably depend on that, so I don't change it. Tests should cover the prefix cases, mixed-case digits, stopping at the first non-hex character, and the silent 32-bit wrap on long inputs.